The test helper that fills {D} and {L} into expected port-trouble messages hangs forever if a port's device path or label itself contains the placeholder text. Each placeholder should be substituted in a single pass, so expectations stay correct whatever the port is called.

Right now filledIn loops over the two marks and, after each replacement, calls text.find(mark) again from the start of the string. If the value just inserted contains that same mark, the loop finds it again, replaces it again, and never ends. So a deviceOrName() containing "{D}", or a label() containing "{L}", stalls the test binary instead of failing it. I could keep the manual loop and resume the search at at + value.size(). But std::regex_replace already makes one left-to-right pass over non-overlapping matches, and it reduces the helper to two readable lines. The extra <regex> include is acceptable in a test.

The order of the two passes stays the same: {D} first, then {L}. So a device name containing "{L}" would still have that text replaced in the second pass, as it is today. One thing to check is that regex_replace reads "$" sequences in the replacement as format codes. Port names and labels probably never contain "$", but that is worth confirming. A test should pin down that a value containing its own mark is inserted once and the call returns.